Decoding a token whose payload contains a JSON object with a very large number of members is slow. The duplicate-member check makes parsing grow quadratically with object size. Such objects should decode in roughly linear time, and duplicate member names must still be rejected.

Right now `Parser::ParseObject` copies each member name into a local string and hands it to `Object::Add`. `Add` refuses a name that already exists. Judging by `Contains`, it probably does that with `Find`, which likely scans the members in order. That makes every insertion cost time proportional to the members already added. A 100000-member object therefore does on the order of n² comparisons. I could give `Object` its own index, but that changes its layout and cost for every user. Instead I keep a local `std::unordered_set<std::string_view>` in `ParseObject` and append through a new `Object::AppendNew` that skips the check. The views point at the token values, taken by const reference, which should stay alive while parsing. I still need to confirm that `tokens_` is never modified mid-parse. Each nested object gets its own set, so scoping stays correct.

The hostile-token test should add a wide object whose repeated name comes last. That way the uniqueness check has to run across the entire object, and the test pins down that decoding still finishes within the existing time budget.